The command-line tool can check a line against the whole draw history, but nothing more. I'd like to narrow any of this to a period with --since and --until (dd/mm/yyyy), both on check and on new commands. Those commands are `hits`, which lists each draw a line won in plus a staked/returned/balance summary. They also include `frequency`, which gives per-number counts and a chi-square fairness result, and `distribution`, which gives how many of all lines reached each percentage. I also want a `--rank` option on check showing how a line stands among every possible line. Users want to study periods and see whether a result is actually good.

Today RunCheck takes a CheckRequest that holds only lines. It has two branches. Text output goes through ResultRow(session, line), which calls session.Check(line) against the whole history. Other formats write LineResultRecord(line, session.Check(line)). So there is no way to limit the history and no sense of how a percentage compares with other lines. The other three commands have no runner at all.

The requests now carry a DateRange and, for check, a rank flag. That means RunCheck has to call session.Check(line, request.range) once per line and reuse that single result for both output paths, instead of checking inside ResultRow. I'll split ResultRow into an overload that takes an existing SingleLineResult, and keep the session overload as a thin wrapper for other callers. For ranking I compute PercentageDistribution(session.DistributionInputFor(range)) once, before the loop and only when rank is asked for, because it covers every line. Recomputing it per line would be wasteful. Then StandingOf(distribution, result.percent) gives lower and higher counts. Record formats get lines_lower and lines_higher fields, and text gets " | " plus StandingText. I restructure the loop with an early continue for records so the text line can be built in pieces.

RunHits prints each hit as the entry and the HitClassName, followed by a total line and a balance line. RunFrequency prints two-digit numbers with their main count and draws-since, then a chi-square line. Its statistic and p-value need a fixed number of decimals, and stream manipulators would leak state into `out`. So a small snprintf-based Fixed helper with "%.*f" is simpler; that needs <cstdio>. RunDistribution prints each percent and how many lines reach it, reusing the same distribution helpers as ranking.

Edge cases: StandingOf is called even when rank is off, with an empty distribution. That is probably fine but needs a look to confirm it does not misbehave on empty input. A range with no draws should fail cleanly. The expected error "no draws between …" suggests DistributionInputFor or the session throws it, and I still have to confirm that path is mapped to exit code 1 by the caller. The dispatcher that maps each request variant to a runner needs the three new cases, and the help text should probably mention the new commands and options.

Tests should pin down the exact hits output, including a line with no hits giving balance -4. They should cover check with --since changing the percentage, and --rank text for two lines. Frequency needs its line count and the chi-square line with two and three decimals. The distribution counts should sum to 13983816, an empty range should exit with 1, and parse errors like a repeated --since or an unknown --rnak should be covered.